The message "Non riesco a leggere il registro: …" is spelled out separately on every page that reads the register. The same holds for the mismatched-PIN message and the missing Courier font message. A change to one copy can drift from the others. Every screen should give the same wording for the same failure.

In PaginaGiornata, both aggiorna and esportaClasse build "Non riesco a leggere il registro: %1" inline with QStringLiteral and arg(errore). One sends it to dici and the other to messaggi.mostra. The same literal appears in PaginaAlunno, FinestraRegistro, PaginaPin and PaginaImpostazioni. The cause is plain copy-paste: nothing owns the wording, so an edit in one place silently breaks agreement with the rest. Tests that compare message text would also have to hard-code it in many spots.

I will add one nonLeggo(errore) helper beside the other shared page helpers, in the header that also declares campoData and Dici. Every page will call it. I am not using a shared constant format string, because each caller would still have to remember the arg. The control flow stays the same: aggiorna still carries on after reporting, and esportaClasse still returns early. A test should check that nonLeggo gives exactly the old text with the error appended.